Sheets in the XLS model expose margins and selection, but not their zoom, code name or print options. Callers cannot read or change the SCL zoom, the CODENAME record, or the SETUP options word. Saving a sheet with no save context is also not rejected up front. We want these three properties readable and writable with sensible defaults and range checks, and we want a save with no context to fail clearly.

Today TSheet gives access to margins and Get_Selected/Set_Selected, but nothing for the SCL, CODENAME or SETUP records. SaveToStream also goes straight into writing records even when saveData is null, though writing cells needs the save's XF numbering. I'll add Get_Zoom/Set_Zoom, Get_CodeName/Set_CodeName and Get_PrintOptions/Set_PrintOptions, and make SaveToStream throw message 0 when there is no save context. The header comment then needs the same note as TWorkbookGlobals. Zoom reads SCL as numerator over denominator. It falls back to 100 when SCL is missing, shorter than 4 bytes, or has a zero denominator. Setting the zoom writes zoom/100 into SCL, creating the record if it is missing. It must also update the zoom of the view actually shown: page-break preview in WINDOW2, page layout in PLV (bit 0 of the flags word at offset 14, zoom word at offset 12), otherwise the normal-view zoom.

An empty code name removes CODENAME rather than storing an empty string. Print options default to portrait except for charts. Values outside 0 … 65535 raise message 31, naming PrintOptions, and a missing SETUP raises 29. A test should cover the default zoom of 100, that setting it creates SCL and sets ZoomNormalView, a code-name round trip and its removal, and that a rejected 65536 leaves the options unchanged.